The volume scan page of the wizard tries to widen its window to at least 960 pixels while it is being set up, but the window is probably not yet in its final state then. The page should reliably get room for its two panes of names and dates whenever it appears.

Right now VolumeScanDlg::initialise() builds the reader context, inserts the tree root, and then checks this->window(). If that window is not the page itself and is narrower than 960, it resizes it to 960 wide and to the larger of its current height and 620. Only after that does it call startScan(). Initialising is the wrong moment for this, probably because the page may not be inside its final top-level window yet, or the wizard may lay itself out and size itself later, which undoes the resize. Showing the page is the point where the window is known and the size should stick.

So I am moving the resize into an override of showEvent in VolumeScanDlg. It calls WizardPage::showEvent first and keeps the same condition and sizes. initialise() then just starts the scan and returns true, so the order of the scan start is unchanged. The header needs a protected showEvent declaration. Because the width check stays, showing the page again will not shrink a window that is already wide. A test should check that once the page is shown, its window is at least 960 by 620, and that a wider window keeps its size.